When another program, such as velorin-cli or a second window, holds the favourites file for longer than the window waits, the favourites page gives no sign of it. Notes and deletions then fail one at a time with a generic error. The page should say plainly, in a visible label, that the favourites can only be viewed and why. It should still list them and let the user open their reports, and it should refuse edits and removals up front. Warnings in the comparison table should also stand out in red so a risky name is not missed.

Right now `SetStore` just records the pointer and calls `Refresh`. `Refresh` enables open, edit-note and remove together whenever the table has rows. `EditSelectedNote` and `RemoveSelected` treat a false return from the store as failure and show `LastError()` in a critical message. The store side is being reworked in the same change. `SetNote` and `Remove` now return a `FavouriteStore::Change` value (Done, NotThere, Failed) instead of a bool. The store also exposes a `ReadOnlyReason()` for when the file is busy in another program, and opening it yields a `message` rather than an `error`. The page has to follow those signatures, and it should use the new read-only state instead of ignoring it.

The main gap is that nothing on the page shows the read-only state. The window's test expects no message box at start-up. It also expects a label named "标签_收藏状态" that reads "收藏文件只能查看，不能修改：<path>（收藏文件正被其他程序使用）". So I give `SetStore` a second parameter, the opening message. I show it in a word-wrapped, mouse-selectable label placed between the hint and the table. The text is set only when the store is missing or `ReadOnlyReason()` is non-empty, and the label is visible only when it has text. A writable store clears any earlier text. A popup would interrupt start-up, and the text belongs on the page the user is looking at. Making it selectable lets the user copy the path.

Buttons follow from the same state. Opening a report only reads, so `open_` stays tied to having rows, and the test checks that "按钮_查看报告" is still enabled. `editNote_` and `remove_` additionally require a store whose `ReadOnlyReason()` is empty. I compute this separately in `Refresh` rather than caching a flag from `SetStore`. That keeps the two from drifting if `Refresh` runs for other reasons. Checking `store_` for null matters because `SetStore` may receive no store.

For the edit and remove paths I compare against `Change::Failed` only. NotThere happens when a row vanished underneath us, and `Refresh` already redraws the table in that case, so it needs no error box. The failure text now comes from a `StoreFailureMessage(prefix, store)` helper, which probably lives with the store or UI helpers and still needs a look. It can word a busy or read-only failure better than a raw `LastError()` string. The titles "备注没有保存" and "没有删除" stay as they are.

The red warnings are small. Each cell in the `FavouriteColumn::Warnings` column gets `ColourOf(kRed)` as its foreground, using the shared `ui/ColouredText.h`, so the colour matches the red used for homophone warnings in the name lists. An empty warning cell turns red too, but that shows nothing, so there is no need to test for content. I also include `QLabel` here.

Tests should pin down four things while another connection holds `BEGIN IMMEDIATE`. The label text matches exactly. No message is shown. The table still lists the favourite. Open is enabled while edit and remove are disabled. A separate test should check that a favourited name with a homophone warning has that cell rendered in exactly `ColourOf(kRed)`. Existing store tests move to the `Change` results.